The dialog tests compare window titles and the exact English captions of labels and buttons. The tag dialog test, for example, expects "Tag properties|Caption|Tag|New line|…". Any wording change, translation or typo fix (such as "Category properies") then breaks tests that are meant to check behaviour. I want the tests to stop pinning user-visible wording, so captions can change freely while the behavioural checks stay in place.

In this file, `formTexts` builds one string from the window title followed by every non-empty QLabel and QAbstractButton caption, in `findChildren` order, joined with '|'. The `titleAndCaptions` slot compares that string with a literal. So the test breaks whenever wording changes, and also whenever children are reordered. It says nothing about how the dialog behaves. The same helper, or a variant limited to QPushButton, is copied into the category dialog and toolbar editor tests. The procedures and MIME editor tests compare the title and button texts one by one. The fix is to remove the wording checks everywhere rather than soften them. Comparing against `tr()` output, or checking only that captions are non-empty, would still tie tests to form contents without testing any behaviour.

Here I delete both `formTexts` and the `titleAndCaptions` slot, including its declaration under `private slots`. If the declaration stayed, moc would reference a slot with no definition. The other helpers, `edit` and `pixelOf`, and the remaining tests still need `control`, so those stay. Includes such as QAbstractButton may no longer be needed, and that needs a look. In the other test files, slots whose only remaining content is another check get names that describe that check, such as `placementKey`. The macro and image-choice tests should keep passing unchanged.